Building a name key for a name that contains any non-ASCII character, even a common Latin-1 accented letter like "é" or "Ü", falls back to full Unicode case folding. That is slow for names that are mostly Latin-1. Such names should be folded just as cheaply as ASCII ones, and their keys must stay exactly what Unicode case folding gives.

Today CompanyFile::nameKey scans the UTF-16 code units and hands any name with a unit at or above 0x80 to toCaseFolded. Otherwise it lowers A to Z from the first capital onward and returns the name itself, shared, when there is no capital. I want to widen the fast path to Latin-1. In Latin-1 the capitals are A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), and each folds by adding 0x20. Every other Latin-1 character folds to itself, with one exception: the micro sign 0xB5 folds to Greek mu, which lies outside Latin-1. So a small folding helper returns 0 for 0xB5 as a sentinel, and nameKey falls back to toCaseFolded for that code and for anything above 0xFF. A character counts as a capital when its folding differs from itself.

The test should pin this to Unicode's own answer. One row holds every character from 0x20 to 0xFF except 0xB5, so each capital and non-capital is compared against toCaseFolded. A separate row contains the micro sign to confirm that the fallback fires.